Walking a project tree is slow on large trees, such as a whole dependency tree. The directory listing returns only names, so every caller that needs to know whether an entry is a file, directory or symlink runs an lstat on each one. On POSIX, readdir already reports that kind for most file systems. The listing should pass that kind along wherever the system gives it, so a walk can skip the per-entry stat. Callers that want only names should keep working as before.

On POSIX, listDirectory opens the directory with opendir and loops over readdir. It skips "." and "..", collects the names, sorts them and returns them. The d_type field of each dirent is thrown away, so the ignore-pattern loader and the Deno search have to call lstatPath on every entry to learn whether it is a directory. I want a second listing that keeps each name paired with an optional kind. The optional matters: DT_UNKNOWN means the file system does not say, and that must be kept apart from "other". So DT_REG, DT_DIR and DT_LNK map to regular, directory and symlink, DT_UNKNOWN maps to no kind, and anything else becomes other. A caller seeing no kind falls back to lstatPath.

Instead of keeping two readdir loops, I make the new entry listing the one that reads the directory and sorts by name. listDirectory then becomes a thin wrapper that moves the names out, so its callers see exactly what they saw before, including the open and readdirent error texts. On Windows the entry listing wraps listDirectory and leaves every kind absent, because a name there can also be a device and only lstatPath knows that. The header needs the new struct and declaration, and the shared tree walk and its users still need checking. A test should pin down that names still come back in byte order without "." or "..", and that a regular file, a subdirectory and a symlink each get their kind where d_type is reported.